The search time limit currently applies separately to each method-B build and each chaining pass. With several passes, one search can therefore run for a multiple of the intended seconds. I want the limit to bound the whole search instead. Every build and chaining should share it, and no new pass should start once the time is up.

Right now TVerbindungSuche::Suchen passes the same integer zeitLimit to every KombinationenBilden and to every FahrtenBerechnen, so each step starts a fresh budget. I want to fix an end time when the search starts, derived from JetztDatumZeit plus the limit in days. Each step then gets only the remaining seconds, and the pass loop stops once the time is up. The remainder is fractional, so the step interface in this class has to take double zeitLimit for KombinationenSuchen and FahrtenBerechnen. The base declaration, TPlanerSuchschritte, and the test subclasses need the same change.

There is an edge case with 0: it means "no limit". A step started after the deadline therefore must not receive 0. It gets a tiny positive rest instead, so it stops at its first look at the clock. A test should check that several passes together stay within one limit, that zero still means unlimited, and that no pass begins after expiry.